Printing a report goes wrong when the margins leave too little width, and when a line or a figure reaches its edge. The margin check only asks for a few lines of height under the page header. Left and right margins that leave no room for the sheets' value column are accepted, and the report then runs on page after page. A red error line that fills the width runs into its "← !!!" marker. A scheme drawing can spill past its frame. Such margins should be refused, the marker should stand clear of the text, and the figure should stay whole inside its frame.

Today MarginsLeaveReportLines checks only height: MinReportLinesPerPage lines of the report font under the tallest page header. It never looks at width. The sheets put their values in a fixed column two and a half inches from the left margin, so a page narrower than that column plus one value can never place a value. The layout keeps wrapping and breaking, and the report turns into endless pages. I'll add a width condition to the same check, so the print-settings dialog and the renderer refuse these margins through one path. The room needed is a sample value in the report font, "00000,00 kN", placed at the value column, which works out to 5·(dpiX/2). Because the condition depends on the font, the same margins can pass at 12 pt and fail at 24 pt. The check must also measure the total width, so that margins all on one side are refused as well. The comment in the renderer should now name the narrow column as a cause of endless pages, not only the short height.

Line wrapping currently lives inside Renderer::wrappedLines. It keeps the text on one line when avail < 1. Otherwise it cuts at least one character per line, never splits a % code, and reopens the codes still in force on each following line. I'll move this logic into a free WrapReportText that takes a width function, so tests can pin these rules without a canvas. Probably the red error line can then be wrapped to a width that leaves room for its marker, so the text ends a blank before the arrow.

For the figure, ReportFigurePicture builds the scheme at the header's figure size. When the drawing reaches past its frame, less S(SchemeFigureMargin), it is scaled down and moved in. When the case draws nothing, the picture is empty.

Tests should cover the dialog refusing narrow or one-sided margins at both font sizes, a report that stays within a page cap, and a PDF where "←" and "!!!" stand apart with the error's last words printed whole.